Splitting a leading sign off numeric scalar text is written out by hand in several places. These include the YAML 1.2 integer parser, the YAML 1.1 int, big-int and sexagesimal float parsers, and the integer-literal normalizer. This file also has a local helper for the same job that nothing uses. The copies could drift apart on edge cases such as a lone "+" or "-". I want one shared definition of that rule used everywhere, with no change in behaviour.

Right now yaml12_int checks for empty text, strips one '+' or '-' while remembering whether it was '-', and rejects a lone sign. yaml11_int, yaml11_float and normalize_int_literal each repeat those same few lines, and yaml11_big_int repeats them without remembering the sign. This file's anonymous namespace also holds a `Signed` struct and `split_sign` that implement the rule again, but nothing calls them. I'll put one constexpr `split_sign` returning a `SignedText` in the shared header next to has_radix_prefix. It returns nullopt for empty text or a bare sign, and otherwise gives the negative flag and a rest that is never empty. That header also needs `<optional>`. Then I delete the unused local copy here, because it would clash with the header's name, and have each caller use `sign->rest` and `sign->negative`.

I'm sharing a header function rather than promoting the local struct because the YAML 1.1 callers live elsewhere and need it too. constexpr and noexcept keep it usable in the same contexts as its neighbours. Only one sign is stripped, so a second sign still reaches parse_int_radix, which refuses it. Tests should check that "", "+" and "-" are rejected and that "-0" and "+5" parse. They should check that "--1" fails in both modes, that negative hex and octal keep their sign, and that normalize_int_literal still prefixes '-'. yaml11_big_int ignores the flag, which is fine.